The Safari bookmarks reader reads each item's title and URL straight from the raw SQLite statement handle, bypassing the statement wrapper the other device-database readers are moving to. Bookmark text reads should go through the same path, so behaviour and any failure handling match everywhere.

In `readFolder`, every other field of a bookmark row is read through the `QELSQLiteStatement` passed to the row callback (`row.int64(id)`, `row.int64(orderIndex)`, `row.int64(type)`). Title and URL are the exception. They go through `QELSQLiteHelper::stringValueForColumnFromStatment` with `row.handle()`, so the helper works on the bare statement and never sees the wrapper. The helper is probably gaining a form that takes the statement itself, so text reads can use whatever the wrapper tracks, likely its error state or step budget. If only the handle is passed, a bad text read here would go unnoticed while the same read in other readers would be caught.

The fix is to pass `row` instead of `row.handle()` for both columns. The same call sites in the web history, contacts, photos and calendar-style readers change the same way. I still need to check that no other caller in this reader hands over a raw handle. NULL-to-empty behaviour should be unchanged, but I need to confirm that in the helper. A test should read a folder holding a bookmark with a title and URL, one with NULL title and URL, and a subfolder. It should check that the texts, order index and folder flag come back as before.